Loading a JSON language file can stall the calling thread. If the path names a FIFO or a device instead of an ordinary file, the read blocks waiting for data. Such a path should simply fail to load, the same way an unreadable file does.

Today parseJsonLangFile opens native_path(path) with a std::ifstream in binary mode and returns false if the open fails. It then slurps the stream through istreambuf_iterator and returns false if in.bad(). An ifstream opens whatever the path names, so a FIFO with no writer blocks in the open or the read, and a device may never reach EOF. Checking the type with a stat beforehand would still leave a gap between that check and the open.

Other readers in the project are moving to platform::read_regular_file from platform/regular_file.h, which refuses anything but a regular file. I'll call it here too and drop fstream and sstream. The result stays a bool, and I still reset language.strings first so a failed read leaves nothing behind. I'll keep iterator and algorithm until I check whether the rest of the file uses them. A test should check three cases: a FIFO at the language path returns false promptly without blocking, a missing file returns false, and a valid JSON file still parses.